Loading the recording window makes a capture object just to count the capture drivers. Listing drivers starts the media framework, so a start that plays a song at once waits for it. The count should happen only when it is first needed, such as the window's first showing or the options' capture page. Video stays unavailable until then.

Today Recorder::Form_Load builds a probe VidCap and reads DriverCount into CaptureDriverCount. It then enables chkVideo from that count before emitting loaded. Building the probe starts the media framework, so every load pays for it, even a Play Sync start that never shows the window. I want the count taken lazily and only once: Form_Load clears a counted flag and keeps chkVideo off. A new captureDriverCount() makes the probe on the first call and caches the result. frmRecord's showEvent calls it. The capture page asks through the services interface instead of reading state.CaptureDriverCount, and cmdStop_Click asks the same way. That avoids a stale zero if stop comes before any showing.

In this test rig file, I count capture objects in makeVidCap. A loadAndShow helper does Form_Load and then the count the first showing takes, and the rig and window rig both use it. Tests should show that loading makes no capture object. Two asks should make exactly one. Video should appear only when a driver exists.